The complete-search limits (time, memory, formula size) and the one-second grace period are fixed in code, so callers and tests cannot shorten them. They should be settable per run, and the "could not decide" message should report a short limit correctly instead of rounding it to minutes.

Today LimitesCompleta is declared inside the BusquedaCompleta header, with defaults of five minutes, one second of improvement, six seconds of explanation, 1 GiB of memory and 40 million literals. Procesador builds BusquedaCompleta with only the records and the coordination, and it takes its grace period from the constant kGracia of one second. If the run mode is to carry the limits, the mode type has to see the struct without pulling in the whole complete-search header. So I am moving LimitesCompleta into its own header, included here. Procesador then passes modo_.limites to the constructor and uses modo_.gracia in place of kGracia, which I remove. The API comment now says half a second, so the default of modo_.gracia probably has to match that; I still need to check it.

Once limits can be short, indecisa's cast to minutes becomes misleading, because it clamps to at least one. sinTiempo will take the duration itself. It writes whole minutes when the limit is an exact multiple of 60 seconds, otherwise seconds, and "menos de un segundo" below one second. Tests should cover 5 minutes, 90 seconds, 1 second and 500 ms, and check that a limit set in the mode actually stops the search.